The solver and the reasoner each check the cast on their own: the size, a repeated letter, a letter that is no character, and the starting positions of every character. Those two copies can drift apart, so the same cast could be judged differently. The board's rules should give that verdict, and the starting positions, in one place. The sheet-line code reading should also leave the board rules.

Today Recherche::prepare and Raisonneur::prepare repeat one loop. Each checks Fn_TailleDistributionValide, then walks the cast, refuses a letter that is not Fn_EstPersonnage or that appeared earlier, and fills its domains from Fn_PositionsPermises. The duplicate check differs a little: the solver goes through Fn_Indice, the reasoner through distribution.find. I will move this into the board rules as one function that returns std::optional<Places>, with nothing for a refused cast. Places, now private to the reasoner, will live in the header so both callers can use it. I choose optional over a bool and an out-parameter because both callers only copy the array on success.

Fn_CodeLigne goes away here. Both callers now decode through Fn_DecodeLigne, which probably replaces it, and that needs a look. Tests should cover an empty cast, a size no level has, a repeated letter, a non-character letter, and a valid cast whose masks match Fn_PositionsPermises in cast order.